Several report test fixtures each build, configure and show the main report window in SetUp and tear it down in TearDown, with the same dozen lines copied between them. The setup should live in one shared place so the fixtures cannot drift apart and new report tests stay short.

Right now this fixture's SetUp removes the Kini file and creates a TfrmMain. It clears OnFirstActivation and gives the window a ZKDB and Listak for the test directory plus an NListak. It then registers the report commands, sets CegNyitva, fills the rights, enables the menus and shows the window. TearDown resets the window, flushes deferred deletes and clears CegNyitva. The karton and PBAnal fixtures repeat the same sequence word for word. The only differences are fixture-specific parameters like the AltPar accounts and the RememberedOtherLists reset.

I'll add a reportmainwindow header with a ShowReportMainWindow(dir) that returns the owning pointer, and a CloseReportMainWindow(main) that does the reset, deferred-delete flush and CegNyitva clear. A base fixture class would be the other option. I'm not taking it because these fixtures already derive from different test bases. Ordering matters. The AltPar settings stay before the window is created, since the window may read Param while it is built. Kini removal now happens inside the helper, before construction, as it did before. The existing report tests passing unchanged is the check.